A C++ nested namespace written as "namespace a::b" (or "namespace a::inline b") does not produce a page for the outer namespace a. Its parts also do not join up the way the nested form "namespace a { namespace b" does. The outer namespace should be declared too, so the namespace tree and its links come out the same whichever way the source spells it.

Today classPath treats the qualifier of a namespace head ("a" of "a::b") as plain text. If there is an enclosing scope, the text is set to the enclosing name only when it is empty, so a qualifier inside an enclosing scope is never prefixed. Nothing registers "a" itself, so the namespace hangs off a name nobody declared. readClassHead also stops at "inline" inside a qualified name. I'll add registerOuterNamespaces to the header. It walks the qualifier's "::" parts under the enclosing name and registers each part as a commentless namespace, so "namespace x { namespace a::b::c" declares x::a and x::a::b. I'll call it only for the "namespace" keyword with a non-empty qualifier, since a qualified class name must not declare its scopes. When there is an enclosing scope, the qualifier gets prefixed with the enclosing name. readClassHead skips "inline". I'm also declaring cppNamespaceName for the mix-cpp-csharp reading, which joins the parts with ".".

A part may already be registered, for example when "namespace a" appears elsewhere or the same head repeats. I need to check that registerClass merges these rather than duplicating, because I haven't confirmed it does. Tests should pin down "a::b", "a::inline b", a nested-inside-enclosing case, and that "struct Frame::Slot" is not turned into a namespace.